The shared DSP toolkit exports more than the rest of the program needs. The additive saw and square oscillators are only used to build instruments. `peak` and `expInterp` are public but serve no outside caller. I want the toolkit's interface cut down to what callers really use, with the oscillators kept next to the instruments. The rendered sounds must stay sample-for-sample identical.

Right now dsp.cpp defines `additiveSaw` and `additiveSquare` publicly. Each calls a file-local `harmonicSum` that sums sin(2π·h·phase)/h through the Chebyshev recurrence, stepping by 1 for the saw and by 2 for the odd-harmonic square. `peak` is declared in dsp.h and defined outside the anonymous namespace. The header also has an inline `expInterp`. The oscillators and `expInterp` are probably only reached from instrument code. `peak` probably only serves `normalize`. I'll move the oscillators and `harmonicSum` into the instrument source and drop their declarations. The header comment will then say the oscillators live with the instruments.

I'll make `peak` file-local by moving the anonymous namespace's closing brace past it, so `midiOf` and `peak` stay internal while `normalize` keeps using it. I'll also give `normalize` a short doc comment. I'm not wrapping the oscillators in a class or keeping thin forwarding wrappers, because no outside caller would need them. The same cleanup applies to the unused XM volume-column helpers, effect enum values, `kInstrumentCount` and `kDrumNote`. Any callers of those need checking, and the writer test that used `volumeSlideDown` has to switch to `setVolume`. The moved code must keep its exact loop order and arithmetic, so the deterministic output doesn't drift. A test should confirm that `normalize` still scales a signal to the requested peak and that rendered instrument samples are unchanged.